Track values written to text sometimes come out in exponent notation, such as 2e+01. An editor's number reader may stop at the "e" and read that as 2. Values should be written as plain decimals that still read back as exactly the same float.

Right now formatTrackValue tries snprintf with "%.*g" at 1 to 9 significant digits. It stops at the first result that strtof turns back into the same value with the same sign bit. The loop finds short round-trip strings, but %g switches to exponent form on its own. That happens when the exponent is below -4 or at least the precision. So 20 formatted at one digit becomes 2e+01, and very small or large values do too. Forcing %f would fix the exponent, but then I would have to pick a precision myself and lose the shortest form.

std::to_chars with chars_format::fixed and no precision gives the shortest digits that round-trip, and never uses an exponent. I need a buffer large enough for the longest output. The smallest subnormal needs 47 characters and the largest float 39, so I size the buffer at 64. I build the string from text up to end.ptr. That removes the cstdio include and adds charconv. The signbit check goes away, and I expect to_chars to keep "-0" for negative zero.

Tests should cover 20 giving "20", negative zero, the smallest subnormal, FLT_MAX, and a few ordinary fractions. Each should round-trip bit-exact and contain no "e".